The client module's public entry points still carry shouting, underscore-prefixed names (CLI_LINHAS, CLI_EXCLUI, CLI_JANELADETALHE, and the member CLI_DETALHA on TcadCLIENTE). The rest of the code is moving to descriptive Portuguese names, and the tax module's free functions are being renamed the same way. These names read badly next to that code and hide what each routine does. I want the client operations to have clear, descriptive names. Behaviour stays exactly as it is, and the client tests must keep exercising the same rules under the new names.

Today the client header declares three free functions and one member with the old prefix style. CLI_LINHAS walks CONVECLI from First to Eof and returns a LinhaCliente per row, holding the code, type, name and record number. CLI_EXCLUI refuses the deletion with the message about pending remittances when CONVEPEN has a row for the current CODCLI. Otherwise it asks the question and deletes. CLI_JANELADETALHE maps the company-type item index to a TdetJANELA. TcadCLIENTE::CLI_DETALHA refuses when ITEMINDEX is -1. In inclusion mode it sets the default rule positions when the type changes. The names give no hint of any of this, and they clash with the style the codebase is converging on. The tax module is going through the same rename, with TAX_LINHAS, TAX_POSICIONA and TAX_EXCLUI becoming LinhasDasTaxas, PosicionaTaxa and ExcluiTaxa.

I am choosing verb-or-noun phrases that say what each one does: LinhasDosClientes, ExcluiCliente, JanelaDeDetalheDoCliente and DetalhaCliente. This is a pure rename. I won't touch any body, message text or signature, so the tests keep their meaning. I could leave the old names as thin forwarding wrappers for a while, but every caller lives inside this project. Keeping two spellings would only invite them to drift back. A clean rename is simpler, and the compiler will flag anything I miss.

The declarations in the header change along with their definitions. The comments above them already describe behaviour rather than names, so they can stay. The callers in the client windows have to follow. TFRMCLIINCALT::BTNDETALHAClick calls both the detail check and the window lookup. TFRMCLIMANUT::preenche builds the grid from the row list, and TFRMCLIMANUT::Exclui calls the deletion. TcadCLIENTE::grava calls oman_.CLI_GRAVAFILIAIS and oman_.CLI_GRAVAREGRAS. Those belong to the other object, and I'll rename them to GravaFiliaisDoCliente and GravaRegrasDoCliente in the same pass. That means their declarations and definitions in that class change too, and I still need to look for any other callers of them. TcadCLIENTE::CLI_KMENS and TFRMCLIINCALT::CLI_KMENS keep their names here. The tax side keeps TAX_KMENS as well, so the validation entry points are out of scope for now.

Edge cases only matter in the sense that nothing may shift. The refusal when no type is chosen still has to fire before anything else. Defaults still apply only on the first press for a type in inclusion. The pending-remittance check still has to come before the question. None of this depends on the name, but a careless search-and-replace could hit string literals or comments, so I'll check those by eye.

The client test file needs its calls updated. RegrasECodigosDeCobranca and GravaInclusaoEAlteracaoNoLugar call the detail step before validating or writing. DetalhamentoPoeAsPosicoesPadraoSoNaInclusao checks several things: the "AINDA NÃO FOI DEFINIDO O TIPO DA EMPRESA" refusal, the default positions 36/46 and 101 for Vendor 250, that typed rules survive a second press, and that switching to Cobrança 400 resets them, with KTBHEACON[2].S5_INI at 77. ExclusaoRecusadaComPendenciasEConfirmadaSemElas covers several cases. It checks refusal with pending rows and no question asked. It checks a default "Não" answer with title "Cliente : B2", then deletion after a "sim". It ends with the remaining list holding only A1.

Those assertions stay word for word. Only the called names change. That is exactly what should pin this down: the same expectations passing under the new names prove the rename altered no behaviour.